When a one-track take's own file uses the '-' separator, and another take in the same folder has a track file under the '_' form plus a file named like the take itself, the browser listing and the full load can disagree about which take it is. The file named like the take can end up standing for the take before anything checks whether the found slot's other forms hold a real member. The listing and the full load should always agree, and this layout needs a regression test.

The data-driven test already covers a one-char "one" layout, where a foreign CUB633-style "_01" file sits beside the take's '-' files. It also covers a separate "take name" layout, where a foreign file is named exactly like the take. It never combines them. In FindTakeFamily, when polyNamed holds, the family is not settled and HasMember finds no member for the six-character root, the family is reset and the name-alike file speaks for the take. The full load asks the disk name by name, so it can find a member that this listing-side path misses. My fix in FindTakeFamily is to call SettleRivals in that case first and mark the family settled before the take-name fallback applies.

For the test I add a row with layout "one, take name" for id FZD001. I don't want a parallel branch, so I introduce a flag, true when the layout starts with "one". It drives the single-track choice, the '-' separator and the write of the foreign FZD001_01.WAV. The exact "one" layout alone keeps TrackNumberStyle::OneChar. The new layout uses the default numbering and additionally writes FZD001.WAV from the other take. The existing "copies", "take name" and "foreign" branches stay as they are.

The row should pin down that FZD001_01.WAV is the only file reported alone, as in the plain "one" row. The take-named foreign file must not take over the take and must not be listed alone either. I'll run the whole table again so the reordered conditions don't change any other row.